When the program is killed by SIGTERM or SIGHUP, child processes it started (ExifTool, for example) keep running and wait forever for requests, because they live in process groups of their own. A dying program should take its running children, and whatever they started, down with it, whether or not keys come from a terminal.

Today the fatal-signal handler only restores the terminal, re-raises the signal and dies. It is also installed only when keys come from a terminal. Each child runs in its own process group, so nothing ends it along with us. ExifTool then sits waiting for input that never arrives.

I can't walk the live ChildProcess objects from a signal handler, since that would mean locks or allocation. So I'll keep a fixed table of atomic pids. Start fills a slot with a compare-exchange. A child leaves the table through a single MarkGone path, which Reap, the waitpid-failure branch of IsRunning and Terminate all go through. EndChildProcessesNow loads each slot and calls kill(-pid, SIGKILL) on the group, which also catches grandchildren. When the table is full, extra children simply go unwatched. Reaped children must drop out so their pid is never signalled after reuse. The guard in MarkGone keeps a second call from clearing another child's slot.

The handler goes in for SIGTERM and SIGHUP regardless of the terminal, and the destructor resets them. The test should start a shell that backgrounds a sleep and records its pid, plus a second shell that has already exited. After the call, the running shell reports death by signal 9 (128 + 9). The sleeper's identity turns empty, allowing for zombie delay. The exited child still reports status 3.